The rule that reads a bounded whole-number setting, and fails the run with "[SECTION] KEY '<text>' is not a whole number of <what>", lives only inside this file. The schedule now needs the same check for a new setting that bounds how many hours late a missed daily run may still be caught up. That check should behave and word its error exactly like the existing ones, so users see one consistent message for every bad number.

Today this file has a private helper, boundedSetting. It reads the key's text, trims it, parses it with settings::parseInteger, and throws std::runtime_error when the text is not a number or lies outside [least, most]. lockTimeout uses it with 0 to 24*3600 seconds, and intakeRules uses it with 1 to 1<<40 MB. The schedule is gaining a catch-up window, [SCHEDULE] CATCH_UP_HOURS, capped at kMaxCatchUpHours. That code lives elsewhere and needs the same validation. I could copy the helper, or give the schedule its own parsing, but then the error texts would drift apart. So I am moving the function into the settings module as settings::boundedNumber, with the same signature and body, declared next to the keys with a forward declaration of Settings. Here I delete the local copy and point both callers at the shared one.

Behaviour must not change. The bounds are inclusive at both ends, the text in the message is the raw untrimmed value, and the section and name come from the Key. Leading and trailing spaces still parse because of trim. A test should pin down that LOCK_TIMEOUT accepts 0 and 86400 and rejects 86401, "abc" and an empty value with exactly the old message. MAX_PACKAGE_MB should reject 0. CATCH_UP_HOURS should accept its bounds and reject a value past kMaxCatchUpHours. Probably other callers of the old helper should be checked, though within this file only these two use it.